When SQLite fails, the error text only partly speaks the layer's own words. A constraint failure doesn't say which column was at fault. A failure on a database file tucks the file's path into a parenthetical instead of naming the file in plain words. Users should see what went wrong and where.

Today failSqlite takes a `context` string and maps the extended code to a number. It then picks a fixed sentence from wordsFor(number) and appends "(context: message)". Callers that work on files (creating the database, exec, pageCount, opening the live database) pass the path as that context. So the file only ever shows up inside the detail. Constraint wording is generic too, even though SQLite's message names the columns after "constraint failed: ".

I'll split the declaration. failSqlite(db, rc, statement) keeps the failing statement, or what was done such as "bind", as detail only. A new failSqliteOnFile(db, rc, path) lets the wording name the file. It takes a std::filesystem::path, not a string, so the file callers stop calling .string().

In the implementation, wordsFor parses the columns out of the message and uses refusal texts when exactly one column is named. For duplicates it passes all of them. It strips the table prefix and the layer's own rule prefixes for not-empty and length. I'll move the file callers to the new function.

Tests should pin down single-column and multi-column UNIQUE wording, and a not-empty CHECK naming its column. They should also check that an open failure on a file names it.